When a program's message loop ends, the application object that the toolkit created for it stays alive until the static objects are destroyed at exit. By then parts of Qt it relies on may already be gone, so shutdown can misbehave. The application object should be torn down when the loop ends. Starting the toolkit again afterwards in the same process should work as before, with the Russian translations loaded and the toolkit's event filter installed.

Right now `RunMessageLoop` deletes the released window and flushes deferred deletes, but it leaves the `QApplication` held by `OwnedApplication()` alone. That object then dies during static destruction, in an order I don't control. I want to reset it at the end of `RunMessageLoop`, after the deferred-delete flush. The reset only affects an application the toolkit made itself. If a host supplied its own, `OwnedApplication()` probably holds nothing and the reset does nothing.

Destroying the application early breaks two once-only guards that assume a single application per process. `LoadTranslations` uses a static bool, so if the toolkit later creates a new application it would never get a translator. The old translator was parented to the old `qApp` and goes away with it. I'll track the instance the translations were loaded for with a `QPointer<QCoreApplication>` and compare it to the current instance. The pointer clears when the old application dies, so a new application is always seen as different, even if it happens to reuse the same address. `EnsureToolkit` has the same problem: its raw `filter` pointer would dangle once the filter dies with its `qApp` parent, and the filter would never be made again. A `QPointer<QObject>` clears itself in that case, so the existing null check recreates the filter. A test should run the message loop twice in one process and check three things: the second run has translated strings, the second run has a working event filter, and the process exits cleanly.